Scripted sessions cannot press buttons inside message boxes. A click on a window's text, for example "OK", always goes to the main window's surface, so a button that lives in a separate top-level window is missed. Also, a message box created without an owner is not reported as the open box. Clicking by text should work for any window, in whichever top-level window holds it.

Right now the click-by-text step in refill computes centreOf(target) and pushes ButtonDown and ButtonUp events onto mainSurface(). centreOf is documented as giving main-window client coordinates. So when the target is a button in a message box, the click lands at the wrong point on the wrong surface. Separately, messageBox() scans the top-level windows from the last one down and accepts only visible windows that have an owner. A box with no owner is never found, so key() probably cannot reach it either.

I'll have the click resolve the target's top-level window through user::topLevelOf(user::fromHandle(target)) and send the events to that window's surface. centreOf then means "centre of the visible part, in its top-level window's client coordinates". It uses no session state, so it becomes static, and the header declaration and comment change with it. For messageBox(), I'll drop the owner test and stop the scan before index 0. This assumes the first top-level window is the main one, which I should confirm in topLevelWindows. A test should dismiss an unowned message box with clickOn("OK"), check that messageBox() finds that box, and check that clicks in the main window still land where they did before.